Several curve operations quietly invent values where the second curve has none. Mapping a curve's y values through another curve clamps any y outside that curve's x range to the nearest end. Composition reads the first curve at each of the second curve's y values, which probably also extends it flat past its ends. Inverting with branch switches clamps levels to the curve's y range, and copies the previous point's value when a level has no crossing. These made-up points look like real data. Points with no real value should be dropped instead, and the caller should learn how many were dropped.

Today `clamp_to_range` clamps each y into `P`'s x range with `std::clamp` and writes `lookup.y_at` at that position. Every point survives, and any y past an end takes the end value. It only returns early when `P` is empty. `compose` calls `lookup.y_at(Q.y[i])` for every point of `Q` with no range test, so `P` is probably held flat past its ends. `multi_invert2` clamps each level into `P.y_range` before `find_crossings`. When nothing crosses, it copies `y[i-1]`, and at i = 0 it leaves y unchanged. In every case the output has a value where `P` really has none. This is the same fault the arithmetic operators had with index pairing.

The shared reader that `combine_with` and `arg1_vs_arg2` now use fits two of these. `read_over_shared_range` takes arbitrary positions on the second curve's x. It returns only the kept ones, each with its index among the positions asked and its interpolated value. For the mapping, the positions are this curve's y. I compact in place, copying `x[index]` and the value to slot k. I set `len` from the kept count and `release()` when it is zero, the same pattern `combine_with` uses. I am also renaming the function, since "clamp" would now describe the opposite of what it does. `compose` becomes a read of `P` at `Q.y`, adding `Q.x[index]` for each kept point. I keep the `val/pos` debug print, but only for kept points. I still need to check that building a `curve_lookup` on an empty `P` is harmless now that the early return is gone.

`multi_invert2` is not an x-range read, so the shared reader does not apply. The test is simply whether `find_crossings` finds anything. With f == 0 the point is skipped. With f == 1 the value is `c[0]`, as before. With f == 2 the value is `c[b]` as before. The switch list `s` must go on indexing arg1's points as given, so the `s[j] == i` test stays against the original i and not the compacted slot. The starting branch is still chosen from the crossings of `y[0]`, as now. I also drop the clamping, because a clamped level hits an extremum and yields a crossing that is not really a solution.

Because the caller should report what was lost, `multi_invert2` returns the number of dropped points instead of void. Its callers must be updated to use that count. The dropped count for the mapping and composition can come from the reader's `dropped()`, through `report_shared_range` with positions "y". I still need to review the callers of all three functions for this wiring. Any caller that assumed the output kept its input length also needs a look.

Tests should check the following:
- Mapping drops points whose y lies outside `P`'s x range, and keeps the right x for the survivors.
- Composition outputs only `Q`'s points whose y falls in `P`'s x range.
- Empty results release the curve.
- `multi_invert2` returns the count of levels with no crossing and leaves them out.
- A switch index placed after a dropped point still flips at the original point number.
- f == 1 and f == 2 values are unchanged from today.